When the program runs as root outside a desktop session, so that XDG_RUNTIME_DIR is unset, Qt prints a warning on stderr and leaves its own folder under /tmp after the run. Starting up should be quiet and leave nothing behind. A runtime folder that is already set must stay as it is.

The configuration-folder code already makes a per-run private folder with mkdtemp, mode 0700, and removes it at exit through RemovePrivateFolder. Nothing handles the runtime folder yet, so Qt falls back to making its own under /tmp. The simplest fix is to reuse that private folder. When XDG_RUNTIME_DIR is empty, I make the folder with MadePrivateFolder and point the variable at it. This has to happen in TApplication::Initialize before the display is opened. I leave a set value alone because the display may need sockets that live in it. I am not replacing the folder with one of my own.

ExitForNoDisplay ends through std::_Exit, which skips the atexit cleanup, so the folder would outlive that path. I add a public way to remove it there. RemovePrivateFolder also has to clear the stored path, so that a second removal does nothing and a later call can make a fresh folder. The test unsets the variable and checks that the new folder is an absolute path, a directory, owned by the effective uid and mode 0700. It then checks that a second call keeps the same value, that removing the folder deletes it, and that the environment is restored afterwards.